Several device-test screens build single-colour text labels by hand, each repeating the same font-size and palette setup: the accent hint label, the black readings on the computer screen and the black instructions on the origin screen. The labels should come from one shared style helper, so the screens stay consistent and the setup code is written only once.

In the shared style code, hintLabel builds a single-line KoLabel, sets a 16-pixel system font, sets the WindowText palette colour to accentColor(), applies the caller's alignment and sets the text. The computer screen keeps a private blackLabel that does the same thing with Qt::black and no alignment. The origin screen repeats it inline with a 14-pixel font on a multi-line label. I want one function that takes the text, parent, pixel size and colour, and leaves alignment out. Then hintLabel becomes that function with 16 and the accent colour, plus its alignment call.

I keep alignment out of the new function because the black callers either do not set it or set their own. The helper always creates a single-line label. The origin screen therefore has to switch it to multi-line afterwards with setLineMode, and I still need to check that this behaves like KoLabel::multiLine. Both callers can then drop their FontCustom include and the blackLabel copy. A test should check that the font size, the WindowText colour and the text come out as requested, and that hint labels still use 16-pixel accent text.